Message bodies handed to SMTP delivery can contain a bare carriage return. Today that CR goes to the server inside a line, so a dot that follows it is not dot-stuffed, and a server that treats a lone CR as a line break could see the body end early. A bare CR should break the line like LF or CR LF does, so that no part of the body can end the message.

BodyLineOnWire currently splits only on '\n'. It drops a '\r' just before a '\n', dot-stuffs each piece and joins the pieces with CR LF. Any other CR stays inside a piece. So "a\r.b" is sent with a bare CR followed by an unstuffed dot, and "x\r.\r\n" could read as the end-of-data line to a lenient server. The fix is to treat CR LF, LF and a lone CR all as line ends. I search with find_first_of("\r\n") and, when the break is a CR directly followed by LF, skip the LF so the pair counts as one break. I test for the leading dot on the source line at start, which handles an empty piece, and append straight from the source instead of building substr copies.

Edge cases: a trailing CR or LF gives an empty final piece. "\r\r\n" is two breaks: a lone CR, then a CR LF. A line with no breaks passes through unchanged apart from stuffing. Tests should cover a dot after each kind of break, a trailing bare CR, and the CR CR LF case. The comment should explain that a bare CR never reaches the server.